When `why` is asked about an entry that has CRON_TZ, the minute asked about and the due time are in the entry's zone. The times taken from the run records are not: they stay in the daemon's own zone, for example UTC. An answer can then say a Berlin 20:00 job "started" at 18:00:01, or that the daemon's records begin at 18:30. Within one answer the two kinds of time disagree, which is confusing and looks wrong.

Every time in an answer for a CRON_TZ entry should be in that entry's zone, record times included. Entries without CRON_TZ should be answered as they are now.

Today `why()` builds a `WhyQuestion` straight from the records as parsed. Each `RunRecord` carries its time as written by the daemon: an instant in `utc_ms`, plus the daemon's `offset_sec`, a `local` minute and a `second`. So for a CRON_TZ entry the question is asked in the entry's zone, while every record time the answer prints or compares uses the daemon's local clock. The "started on …" text and the "its records begin later, on …" text both come out in the wrong zone. Any comparison of a record's local time with the asked minute is probably skewed in the same way.

I would rather not patch each place that prints a record time. Instead I recompute the records once, before the question is built. I look up the entry first, which means moving the `schedule.on_line(line)` call above the `WhyQuestion` construction. The conversion applies only when there are records, the entry exists, it is not an `at` one-shot, and `settings_of(*e->proc).zone` is set. In that case I copy the records. For each copy I take the UTC second with `floor_div`, so instants before the epoch round the right way. I ask the `zone` passed into `why()` for the offset at that instant. From the result I rebuild `local` with `minute_at` and then `second`. Then I point `records` at the copy. All later logic then sees a single zone, and the caller's vector is never changed. Entries without a zone, and removed lines, keep the records as they are.

The test uses a Berlin entry due at 20:00 on 2026-10-24, which is still summer time, one day before the change back. It checks two records. A start stamped 18:00:01 UTC must be reported as 20:00:01. An "up" record at 18:30 UTC must be reported as records beginning at 20:30:00. Both answers must also end with the CRON_TZ zone note.